The stored-places list that opens from the inspector's locations button shows only places that already have a location. Saved places that are still bare text, not yet resolved, are left out, so users cannot pick them. Every stored place should be listed and selectable.

Today didClickLocations walks state->places->places and keeps an entry only if std::dynamic_pointer_cast<LocatedPlace> succeeds. A plain Place that holds just search text is dropped, so it never shows up in the list. The controller is typed on LocatedPlaceRef, and that type is what forces the filter. I could resolve bare places before listing them, but that means slow lookups just to open a menu. It is simpler to list the raw PlaceRef and let didActivateUserPlace take the place as it is. Resolving it later is probably the places logic's job, and I still need to check that it handles a bare place.

So LocatedPlaceListController becomes a ListBoxController<PlaceRef>, and the title and selection lambdas take PlaceRef. The title uses the NamedPlace name when there is one and searchText otherwise. I only skip null entries while filling the list, so the null check inside getObjectTitle can go. Any other users of the controller, such as a found-places list, need checking for this type change. The test builds a named place, a bare place and a located place. It checks that the titles are "Home", the bare text and "Vieux Lyon", in stored order, and that clicking the bare row sends that exact object.